The heatmap tool can only export one grid for a single time window. Users want a whole day as a time series, one grid per step (15 minutes by default, set with `--step`), written with `--cube` as CF NetCDF. xarray, gdalinfo and QGIS's temporal controller should read the file, and builds without GDAL should refuse the cube with a clear reason.

The new writer class is declared in the gis header and backed by GDAL's netCDF driver in the GDAL build. This file is the fallback for builds without GDAL. Here every GIS entry point but isOsmExtract just throws a GisError carrying kNoGdal, and that message names only track files and GeoTIFFs. Without matching definitions of DayCubeWriter, the no-GDAL build would fail to link once the heatmap tool's writeCube uses the class. So I'm adding stubs. The constructor throws right away, which means writeSlice and finish are never reached in practice, but they still need bodies. They throw on path_ too, just in case. The header keeps State as an opaque pointer, so I define an empty State here. The destructor can be defaulted because state_ stays null.

I'll extend kNoGdal to mention day cubes, so the error users see explains the refusal. A test on a no-GDAL build should check that `--cube` fails with a GisError naming the output path and the updated message. It should also check that no partial output file is left behind.